The service controller cannot control anything. The service is always reported as not installed and not running. Install, uninstall, start, stop, pause, resume and user commands all fail and leave only an errno code behind. As a result the shell's "-install", "-uninstall", "-exec"-style control options are useless on a real Linux host. The controller should drive the real service through systemd. It should keep its install flags and be able to report which executable is installed. When an operation fails it should give a readable reason. Test programs must be able to replace the system service manager with a fake.

Right now QtServiceController holds only the service name. isInstalled and isRunning are hard-wired to false. Every mutating call sets errno (ENOSYS, ENOENT or ESRCH) and returns false. sendCommand rejects a code below 0 or above 127 with EINVAL, and otherwise fails with ESRCH. The shell's systemErrorWarning then prints strerror(errno). Nothing ever reaches a service manager, and that is the whole gap: the class has no binding to the system.

I'll give the controller a ServiceManager, held as a ServiceManagerPtr, and delegate everything to it: isInstalled, isRunning, install, uninstall, start, stop, and control for pause, resume and user codes. By default the manager is SystemdServiceManager. A process-wide ServiceManagerFactory, set through a static setManagerFactory, lets tests substitute a fake. If the factory is empty, or returns null, the constructor falls back to systemd, so a controller never ends up without a manager. I prefer this over calling systemctl directly from the controller. The tests need a seam, and putting unit writing behind the manager lets the packaging build reuse the same unit text.

Failure reporting also changes. errno is the wrong channel for a manager whose failures are things like systemctl output or a bad unit name. I'll add errorString(). The controller's own checks set a local error_, which every operation clears first. If error_ is empty, errorString returns the manager's reason. sendCommand keeps its range check against kMaxUserCommand with a readable message, and it refuses when the manager says the service is not running. Only then does it send kUserControlBase + code. install gains a serviceFlags parameter that defaults to 0, so existing callers still compile. Bit 0x01 maps to canBeSuspended and bit 0x02 maps to cannotBeStopped, and AutoStartup becomes autoStart. I also add installedExecutable so the shell can tell whether the installed unit points at this binary. The shell's systemErrorWarning needs an optional reason argument, and it should prefer that reason over strerror when one is given.

Edge cases. The factory is a static that persists, so a test that installs a fake must reset it or later controllers will inherit the fake. Passing a null factory restores systemd. Because error_ is cleared on every control call, a stale message cannot leak into a later success. The manager's own error state, though, is whatever it keeps, and that needs a look in SystemdServiceManager. The pause and resume control constants have to exist somewhere the controller can see, probably in ServiceManager.h.

Tests should pin down a few things using a fake factory. Each operation reaches the fake with the right arguments, including the flag bits and autoStart mapping. sendCommand with -1 and with kMaxUserCommand + 1 fails with the local message and never calls control. sendCommand on a stopped service fails without calling control. A valid code on a running service sends kUserControlBase + code. errorString falls through to the fake's message when the controller sets none. Finally, a factory that returns null still leaves a working controller.